The ALTER TABLE constraint code keeps its own private constant for the "table in use / locked by another session" error, numbered -16001. The same number is also defined locally, under other names, in the column-alter code, in CREATE INDEX, and in the DDL transaction layer. These copies can drift apart, and it is hard to see that they are all the same kernel error. The constraint code should use the project's shared error-number definition for a locked table. What the user sees must not change: the same error, the same table name, and the same QRT reporting in the statement handler.

Today the constraint-alter code defines kAlterConstraintsTableInUse as -16001 next to its other local error codes. It raises that code, with the table name as parameter 'A', in several places. One is when HoldTableForDefinition or TableChangedByOthers refuses in HoldRowsToCheck. Others are when HoldTableForDefinition or HoldTableAlone fail in DropPrimary and Drop. Another is when RewriteRowsAtCommit or the open calls in OrphanRows return kAlterTableInUse. It also compares the result of IndexTableRows against this constant in Unique and Foreign. Finally, the RunDefinition callback in ExecuteAlterConstraints uses it to decide which statuses to report through qcerrec with "QRT".

The trouble is that -16001 is really a kernel-level "table locked" code, but each module has its own name for it. The index code calls it kCreateIndexTableInUse and returns it from IndexTableRows when OpenTableAlone reports kAlterTableInUse. The column code calls it kTableInUse, and the transaction helper calls it kTableHeldByOther. The constraint code's equality checks on the result of IndexTableRows only work because two separate literals happen to match. I want one shared name, ERR_TABLE_LOCKED from platform/error_numbers.h, so that the producer in IndexTableRows and the consumers here plainly mean the same value. I need to confirm that ERR_TABLE_LOCKED is -16001 in that header. If it is not, the user-visible error number changes, and so does the match in the RunDefinition callback.

I could keep the local constant and just alias it to the shared one. That would keep the duplicate name around and not solve much. Replacing each use and deleting the local definition is cleaner, and it matches what the sibling modules are doing. kNoParent has to stay, so its constexpr line keeps just that one constant. kAlterTableInUse is a different status from the alter-table layer underneath, so I leave those comparisons alone. Only what they are mapped to changes. The other local codes such as kDuplicateValues, kNullInKey and kNoSuchConstraint stay as they are, since only the table-locked code is shared.

There is a subtle coupling. Unique and Foreign test the return value of IndexTableRows directly against the locked code. The index module has to switch to returning ERR_TABLE_LOCKED at the same time, otherwise the comparison silently stops matching and the raw status is returned instead. The same applies to the transaction helper's OpenExclusive, which turns kTableHeld into the locked code when DUTableUsedByUser says another user has the table. Any caller of it that compares against -16001 should go through the same name. I should search for any remaining literal -16001 in the front end.

The lines get shorter, so the formatter will fold several two-line if/return pairs and ternaries into single lines. That is cosmetic. I also add the include of platform/error_numbers.h beside the other project headers.

For tests, the observable behaviour to pin down is this. When another session holds the table, ALTER TABLE ADD PRIMARY KEY, ADD UNIQUE, ADD FOREIGN KEY, DROP PRIMARY KEY and DROP CONSTRAINT each still report the locked-table error number with the table name as the 'A' parameter. That error must also still be recorded through the QRT path rather than treated as an unexpected status. A foreign-key check where the referenced parent table is held should name the parent (target.shown), not the child. A unique-constraint build that hits a locked table through IndexTableRows should produce the same error as the direct hold failure.